When the last client closes the simulated serial port and a new client opens it right away, the simulator can throw away the new client's first command along with the old client's leftovers. The new client then gets no reply. The simulator should keep and handle that first command.

Today HandleClientChanges calls pty_.ForgetClient when a client closes. If clients_ is zero and no later open is queued in changes, it resets parser_, and ForgetClient drains and discards everything unread on the master side. The reasoning is that whatever is left belongs to a client that is gone. A new client can open and write after TakeClientChanges returned, though, so its first bytes get swallowed in the drain. Flushing only at the moment of the close would still race. A better approach is to drain as before and then check whether an open is already queued on watch_. An open is queued before the client's open() returns, so before its first byte. If nothing is pending, every drained byte came from the departed client and I discard it. If an open is pending, I return the bytes.

On the simulator side I keep the decision as nobodyLeft and take the returned bytes. After resetting parser_ I append them to the fresh parser. I also set lastInput_ to now so the fresh input is not treated as stale. That probably needs a check against how lastInput_ is used elsewhere. When nobodyLeft is false nothing is drained, which stays the same. ForgetClient's return type and its comment have to change to match. The existing test helper named PseudoTerminal clashes in name with the class here, so it becomes ScriptedPort. A test should close one client with unread bytes and immediately open another that sends a command, then expect a reply. A second test should expect leftovers from a lone departing client to be dropped.